The connect-line tests for the NexStar mount get their standard "aligned Celestron" answers from a static helper on the mount fixture. That ties any test wanting those answers to the fixture class. The scripted Celestron behaviour should belong to the fake NexStar controller, so any test holding a controller can ask for it directly.

Right now NexStarMountFixture has a static script(FakeHandController&) that teaches a controller the handshake. It answers "X#" to KX, firmware 4.11 to V, model 14 to m, and aligned to J. It gives a fixed position for E and a bare "#" for anything starting with R, S, M or P. The fixture header also defines the bytes helper inline. The connect-line tests build their own NexStarFakeController per scenario and call script(controller) to reach that helper. That only works because the test class derives from the fixture. The knowledge is about the controller, not the mount, so I'll make it a member of NexStarFakeController.

bytes moves into the fake controller's header and source, since the scripted answers need it there. The fixture constructor then calls fake.answerAsAlignedCelestron(). In the connect-line test, both per-scenario controllers call the member instead. The later answer() calls for V, m or a failing command still have to override the defaults, as they do now. Existing tests should keep passing unchanged.